An AutoML search started from the training form ignores the form's image size, batch size, workers and compute device, so the tuner runs its trials at its own defaults, such as 640 px. The hyperparameters it finds then do not fit the run they are meant for. Every trial should train exactly as the form would.

Today tune_arguments takes only the form. It passes model, data, a reduced epoch count, the iteration count, optimizer, project and name, and drops imgsz, batch and workers. It has no device to pass at all. Training, through train_arguments and val_arguments, already receives a device string. So the search picks the engine's own size and batch, probably 640, and whatever device it chooses. Values tuned at one size or batch do not carry over to another. I will add a device parameter next to the form, just like the other two builders, and emit imgsz, batch, workers and device after iterations.

The header comment has to say this. YoloTunerThread has to store the device and pass it through. TrainingConfigTab has to supply compute_device() the same way training does. The unit test should pin the exact word list, including batch=-1 and workers=0 passed through unchanged. An end-to-end test should run a small search at imgsz 96 and batch 2, then check that each trial's args.yaml records those values.